Every run asks each compiler for its version again, even when many compiles happen within one workbench session and the compiler has not changed. That repeats work and slows runs down. A related problem affects the quick run: the program writes its results row by row, which is wasteful because no one reads them until the program ends. Runs should ask a compiler for its version only once per unchanged compiler file. A quick run's program should write its results in blocks.

Today RunRequest has no place to carry compiler versions from one run to the next. Each run builds a fresh IntegratorCache on only the files, folder and runner, so "--version" is probably run on every compile. The simulate step starts "./temp" with no environment of its own, so the program cannot tell whether anyone is following its results file. I'll add a pointer to a CompilerVersions store owned by the caller. A null pointer keeps today's behaviour of asking every time, and WindowRun owns the store for its lifetime. I'm using a pointer rather than a global because tests swap runners, and what one runner's compilers said must not carry over to the next. setRunner therefore resets the store. The kept answer is keyed on the compiler file's identity (device, inode, size, modification and change times), so a rewritten or replaced compiler is asked again.

For the results, I'll add a resultsUnwatched flag. Only quickRun sets it, and when it is set, simulate passes KIRN_RESULTS_BUFFERED=1 to the program. Tests should check two things. The simulate command carries that variable only when the flag is set, and the compile and link steps never carry it. The kept versions ask each compiler file once, and ask again after the file is rewritten.